On Windows, a stop request only prevents the burner from starting. Once the burner is running, it keeps going until it ends on its own, and it can outlive us. A stop, or our own exit even when it is unannounced, should end the burner and everything it started at once, the same way it already does elsewhere.

Today StoppableBurnerRunner::Run checks FStop first. On Windows it then hands the command line to ExecBurnerRunner, which means ExecAndWait, and it never looks at the flag again. On other platforms it starts a WatchedProcess, polls it every kPollInterval, and on a stop runs ProcessTreeStopper and reports Aborted. I want one code path for both. I will move the polling into a shared ExecUnlessStopped helper, and on Windows the burner will run in a job of its own, so ending the job kills every process it holds. The job is also torn down when we die. Keeping the per-platform loop inside the runner would mean duplicating the job handling there. With this in place the runner only maps the result to the outcome: Started as is, Aborted from Stopped, and ExitCode only when the burner was not stopped.

At the same time, `int show` becomes the WindowShow enum across the whole BurnerRunner hierarchy. That means the override in TQtBurnerRunner, ExecBurnerRunner, ProgressBurnerRunner and the tests must change too, and `kShowHide` comparisons become WindowShow::Hidden. The include paths also change to their new directory-qualified forms. The tests should still check three cases: a stop kills the burner and anything it detached, a stop set before the run leaves Started false and Aborted true with nothing run, and with no stop the result comes from the exit code.